When the serial line fails to open, the user sees only the generic "line open failed" message. It gives no clue whether the port name resolves to no device, whether the device is busy or already locked by another program, whether access is denied, or whether the port opened but refused its line settings. The message should also say which device path was tried and the system's reason, so users can fix permissions or close the competing program without guessing.

Today PosixBackend::Open gives up at several points and returns kInvalidSerialHandle each time, dropping the cause. This happens when ResolveSerialPortPath yields nothing, when ::open fails or the file is not a tty, when TIOCEXCL is refused, and when the non-blocking flock fails. By the time the caller sees the invalid handle, errno may already have been overwritten, and the resolved path is gone. I want the backend to record, on each refusal, an OpenFailure holding the path it tried and the error number. The SerialBackend interface exposes it through LastOpenFailure, and a small lambda in Open keeps the four exits from repeating the same assignment.

I choose a "last failure" accessor over changing Open's return type. The handle-returning signature is shared with the other backends and with the driver, and this leaves it untouched. Edge cases: with no resolved path there is no errno to report, so I record ENOENT and an empty path. When the file opens but isatty fails, errno probably holds ENOTTY from isatty, which is the useful reason. The fd is still held by UniqueFd when the lambda runs, so errno is read before any close can disturb it.

TSerialPortDriver::OpenPort must copy the backend's failure. It also needs its own entry when ApplyLineSettings fails after a good open, with no path and errno. The flashing host gains a way to show the detail next to kLineOpenFailed. A test should pin down the ENOENT case with an empty path, an exclusive-lock conflict reporting the path and EWOULDBLOCK, and a non-tty file.